Colour quantization is slower than it needs to be. At the default quality it runs more k-means passes than it needs, and every pass searches for the nearest centre of every bin from scratch, even when the starting guess is plainly right. I want it faster at every quality level without changing which centre a bin is assigned to in a given pass. The quality option's documentation should state exactly how it sets the pass count and the number of pixels read.

Today `Centers::Nearest` starts from `guess`, measures the distance to that centre, then walks outward from the `lower_bound` of the point's coordinate along the sorted `axis`. It does this for every bin on every pass, even though after the first pass most bins stay with the same centre. The pass count is `std::max(1, quality / 12)`, which gives 6 passes at the default 80. I want the cheapest early exit that is still exact. If a point lies within half the gap between its guess and that guess's closest other centre, no other centre can be nearer, by the triangle inequality. `Distance` probably returns a squared distance, so the test becomes "distance below a quarter of the squared gap". I keep that quarter per centre in `alone`, filled in `Sort()` by a pairwise loop. That loop costs O(k²) per pass with k at most 256, small next to assigning the bins. Per-bin bounds in the style of Elkan or Hamerly would prune more, but they need state per bin that moves with the centres. This needs state per centre only.

The comparison has to be strict. On the boundary another centre can be exactly as near, and if it has a lower index the full search would pick it. Duplicate centres give `alone` zero, so the shortcut never fires for them. With k = 1, `alone` stays `HUGE_VALF`, and returning the guess is correct anyway.

I am also lowering the pass count to `1 + quality / 25`, which gives 4 passes at 80, 5 at 100 and 1 at 1. The option's header comment should give this formula and the pixel budget. A test should check that `Nearest` matches a brute-force search, with ties going to the lowest index, including points on the boundary and duplicate centres.